The member preview's colour enum and drawing entry points sit in the general preview namespace, even though they belong to member drawing. Move Colour, PreviewInputs, ToColor and DrawMemberPreview into a member-specific namespace so ownership is clear. Outline and view-state types remain in preview.

StyleOf maps each preview::Colour value to a LineStyle. White maps to kOutlineLayer with colour 256. Green, Magenta, Yellow and Cyan map to kInnerLayer with colours 3, 6, 2 and 4. Anything unmatched falls back to the outline style. The enum is now moving to member::Colour, so this function has to name the new type in its parameter and in every case label. Otherwise it no longer compiles.

I am keeping this to a rename. The layer and colour numbers stay exactly as they are, and so does the fallback. I am not adding a using-alias to keep the old preview::Colour name working. An alias would leave two names for one enum, which is the confusion this move is meant to end. Callers such as the benchmark display test have to switch to member::PreviewInputs, member::ToColor and member::DrawMemberPreview. preview::OutlineSource, HostOutlines, PreviewOutlines and ViewState keep their names. Other callers probably need the same update. The existing display tests should keep asserting the same rendered output, which confirms the colour mapping did not shift.